The shared check-panel test helpers can only write "旧" into text controls as an earlier result and read back their text. Tests that deal with check boxes, buttons and pictures work around this. The hostile-server test keeps its own one-off reader and writer for those kinds. The shop-credit test builds a string of box flags by hand and checks the rating button's visibility separately. I want the common helpers to handle boxes, buttons and pictures too, so that these tests use one way of setting an earlier result and reading what the panel shows.

Today `setEarlier` sets the `text` or `plainText` property to "旧" on every named control, and `shown` joins each control's `shownText`. Both take an initializer list of C strings. The hostile-server fixture cannot use them. Its results are a `QStringList`, and some of those controls are check boxes, push buttons or pictures whose `img…` names mean they are shown or hidden rather than holding text. So it keeps a private `shown(name, setEarlier)` that checks a box, unhides a button or picture, and reads those back as "1" or "0".

I am moving that logic into the base. A box gets checked as an earlier result and reads 1 when checked. A button, or a control whose object name starts with "img", gets unhidden and reads 1 when not hidden. Everything else keeps the "旧" and `shownText` behaviour. A small static `hideable` predicate keeps that rule in one place for both directions. I am switching `Names` to `QStringList` so that `check.results` passes straight in and brace lists of literals still work. `control<>()` wants a C string, so each name goes through `qPrintable`. The `QCheckBox` and `QPushButton` includes move into this header from the hostile-server file. I prefer this to keeping per-test helpers because the shop-credit test can then drop its `checked(int)` helper and its hand-built flag string. It reads boxes, texts and the `cmdTBURL` button in a single `shown` call.

One side effect is that box flags are now joined by '|' like everything else, so the shop-credit rows change from "10000" to "1|0|0|0|0". A hidden button or picture reads "0", never its text. The tests should pin down exactly this: the hostile-server failure strings are unchanged after the earlier result is set, and the shop-credit rows match with the button's visibility folded in.